The replaced-file test keeps its own private copy of the "fork, drop to the user nobody without root's groups, and report the exit status" routine. The shared test helpers already do the same thing inside RunUnprivileged, but only after chowning a folder. I want the test to use one shared way of running code as nobody, so the two copies cannot drift apart.

Today the test file defines a local AsNobody. It forks. The child calls setgroups(0, nullptr), then setgid and setuid to kNobody, and exits 255 on failure. The parent waits and returns the exit status, or -1 if the child did not exit normally or exited with 255. The shared helper RunUnprivileged has the same fork, group drop and waitpid logic, but it is wrapped in a chown of the folder to nobody and an early return of body() when the process is not root. The test cannot use that helper directly. It manages the folder's owner and mode itself per case and must not have them chowned, which is probably why the copy exists.

So I'll split the privilege drop out of RunUnprivileged into its own declared helper, RunAsNobody. It behaves the same: 255 or an abnormal exit maps to -1. RunUnprivileged then does its geteuid check and chown, and delegates to RunAsNobody. The new helper's comment has to say that the caller must be root. In the test, the local AsNobody goes away and the in-place write case calls testing::RunAsNobody instead. Whether the file's kNobody and its fork/wait includes are still used needs a look. The existing expectations should stay unchanged: the write succeeds, plus the inode and owner checks.